Lists named on the command line are handled badly at start-up. The first is opened at once, without waiting for the offer to restore the last session, and the rest are sent to other instances straight away. Keys held at the moment a request is handled, not when it was made, can also turn an open into an insert. Named lists should wait until the restore offer is settled, and each open should follow the keys of its own request.

Today `post_desktop_opens` posts the first argument to the window as a `kRefsReceivedMessage` with "FromOutside". Every later argument goes to `openElsewhere`, and a failure is reported on stderr. That happens before the window has dealt with `kStartUpOfferMessage`, so an open can race the restore offer. `choose_open_action` also takes `TOpenKeys` from `held_keys_for_open`, which reads `platform::modifiers()` when the message is handled. A key held at start-up, or while a drop is being processed, can therefore change the action. I will collect every named path into one `kNamedListsMessage` and post it to the basic view. I give the view the instance starter so it can open the first list and pass on the rest once the offer is answered. That handler (`NamedListsReceived`) still has to be written, and it probably needs to keep the stderr report for failed starts.

For keys, `choose_open_action` should read only `kModifiersField` from the request. Ctrl+Shift still means the recent-list shortcut, not a removal. The drop filter has to record Alt as "Add" at drop time. Tests should cover these cases: no arguments posts nothing; "--" ends option parsing; Ctrl with Shift does not ask to remove a recent entry; and a drop made with Alt inserts.